When a script is played, the message that says where a difference was found can pair a line number with the wrong text. The number counts every line read, blank ones included, while the text is only that of the last event line. Replies, areas, the run's first line and over-long lines never update it. Also, with frames being written there is no record of where the script stood at each frame or log line. I want one consistent "line played last", and that position noted beside the frames, so a run can be traced back to its script.

Today `script.line` counts lines read from the opened file, and `script_read_event` sets `script.last_line` only for a non-empty line it reads. A reply or area taken through `take_run_line` advances `line` without touching `last_line`. So do the run's first line in `open_for_playing` and a too-long line. Blank lines also bump the count. So `script_place` can say "after line 7: …" with the text of line 4. I'll add a separate `played` number next to `line` and set it, with `last_line`, through one small helper wherever a line really counts as played. That covers the run's first line, an event, a reply skipped as not asked for, a line not understood (played before `unrecognised_line`), a too-long line, and a reply or area that `take_run_line` accepts. Blank lines stay unplayed. A peek that `take_run_line` rejects is rewound and must not count. Both fields reset on open.

The same helper calls `replay_line_played`, which writes the current stand (played line, frames presented, log lines) to the places file in the frames folder, along with each frame. That way frames and log lines can be mapped to script lines. `script_place` moves to a shared formatter keyed on `played`. Tests should check that a difference reported just after a reply or an area names that line and its text. They should also check that a rejected lookahead leaves `played` alone, that blank lines are skipped, and that the places file gets one stand per played line and per frame.